When a record is deleted today, its token's custody movements stay behind under its number. If a new record later takes that number, it shows the old token's hand-overs as its own. If the deleted record is restored, especially under a different number, its custody history does not follow it. Deleting should take a record's token movements with it. A restore should bring them back under whatever number the record gets. A record that later reuses the number should start with no movements.

DeleteRecord takes the allocation lock, reads the record's stored values, and writes a Delete history entry. It also removes the record's renewal links with Renewals::removeLinksOf. It leaves DscCustody alone, though. Those rows are keyed by SrNo, so they outlive the record and attach to whatever record is given that number next. RestoreRecord reinserts the values under the old number if it is free, otherwise under the next one, and writes a Restore entry tied to deleted.id. The custody rows never travel with it.

I'll keep a set-aside store keyed by the Delete history entry's id, the same idea as keptDocuments. DeleteRecord moves the record's movements there inside the same lock, after the history write, so it can use that id. RestoreRecord brings them back under the new n before commit. Keying on the entry id rather than on SrNo matters: two deletions of the same number must not mix, and a restore onto a different number must still find its rows. Both functions need to ensure the new table exists before taking the lock. TokenCustody's ensureTable should create it as well, so the first delete has somewhere to put the rows.

Other code is affected. TokenWithColumn's stamp relies on Max(Id). A delete may leave that maximum unchanged, so the stamp should also fold in a count of set-aside rows. The out-now count should only consider SrNos that are still in DscStore, since another program may delete records without moving their rows. Tests should cover three cases: delete then reuse the number and see no movements; restore and see the movements under the restored number; and the stamp changing after a delete. Each should run against every backend.